The month expense totals should be read straight from the stored month and ledger bytes, as the range charts now are, because decoding every day record and account entry into full structures is slow over many lines. The totals must not change by doing so. An item counts as the same item however its field is stored: filled with NULs where never written, or ending at a NUL with other bytes after it. A date in the plain form that postings write counts like a padded one. An entry whose date cannot be read counts in no month.

Today the month totals probably go through the decoded path: each day becomes a DayRecord of CashEntry values, each ledger entry is parsed, and item names are compared as strings through something like the CategoryMatcher the range chart used. I want them on the same stored-line reading the range chart is moving to, with an ItemMatcher answering per line and item tests memoised on the field's raw bytes. The field test that lived in the search code, keyed on the whole field width, becomes a shared FieldMemo so both places can use it. Ledger dates go through StoredLedgerDate, which tries the padded form at its fixed places first and falls back to ParseLedgerDateField for anything else.

Keying on the whole field width, not the trimmed text, is deliberate. Trimming or decoding before the lookup would cost the very work the memo saves. The price is that two fields holding the same text but different trailing bytes are separate keys. That is fine only if the decoding behind each key stops at the first NUL and trims, so both keys give the same answer. That is the edge I most need pinned. The other edges are dates: the plain form must still be read once the padded read fails, and a date such as a year and month with no day must give nothing and land in no period, rather than in some month's range.

The test writes three cash lines on one day, then rewrites the stored bytes of two of them. One gets a major item padded with NULs. The other gets a major item and a middle item that end at a NUL with stray bytes after it. All three must still sum into the first major and middle item. It adds account entries with a padded date, a plain date and an unreadable date, and checks that only the first two count in the month total, the per-middle total and the running total on the seventh.